When the stored best score in PlayData.dat is damaged and reads back as NaN, the title flow does not treat the running score as a new best. After a run with a real score, the saved best should be that score, not the damaged value.

The title-flow code keeps the stored best unless the running score beats it, and the existing test shows that a lower score leaves a best of 100 alone while the file is still written. That check is probably a plain greater-than between the running score and the stored best. If the stored best decodes as NaN, every ordered comparison with it is false, so a run scoring 40 never takes over and the damaged value stays in the file for good. I'd rather make the update decision treat a non-finite stored best as missing than clamp or reject the file on read, because a bad best shouldn't block writing a good one. I still need to check whether infinity gets the same handling, and where the stored best is decoded.

The new test writes PlayData.dat with a quiet NaN using play_data_bytes, runs the sim with --frames 3 and --score 40, and expects a zero exit status and a saved_best of exactly 40.0. That needs <limits> for quiet_NaN. The existing lower-score test should still pass unchanged.